The rollback journal written before a tag save holds both the old and the new bytes of every changed region. When a longer title pushes a large embedded cover further along the file, the new bytes are mostly the old cover at a different offset, so the journal holds the cover twice. That doubles its size and the time spent writing and syncing it. The journal should only store new bytes that the old bytes do not already contain. Journals left behind by older builds must still be recognised and finished on recovery, with the same results as before.

Right now writeJournal writes, for each plan, its identity and sizes, and then for each region the offset, r.old and r.bytes, both through putArray. putArray streams arrays of at least 4096 bytes directly from their buffers. parse reads the regions back with a plain `in >> region.offset >> region.old >> region.now`. Nothing in the format lets one array point into another. A save where a cover moves by a few bytes therefore journals the whole cover twice, even though its new copy matches the old one apart from the shift.

My plan is a second format with its own magic string. Each region's old bytes stay as they are. The new bytes get their total length, followed by a list of pieces: a kind byte, then either a literal run carried in full, or a (from, length) pair that copies that run from the old bytes. The old magic gets its own name so parse can accept both. A first-format journal is still read with the plain stream operators, and the second goes through a new reader. A v1 journal left by a killed older build then still gets recovered.

I need something to find the shared runs. A full diff algorithm is more than this case needs, and a rolling-hash index over the old bytes would cost memory for every region. Instead I take a 64-byte anchor from the middle of the span and look for it in the old bytes with memmem. If it is found, I grow the match backwards and forwards, comparing in 4096-byte memcmp blocks before going byte by byte, and then recurse on what is left on each side. A moved cover comes out as a single long copy with small literal runs around it. To bound the cost on a region that is entirely new, spans under 512 bytes are carried as they are, recursion stops after depth 4, and each region gets at most 16 searches. Adjacent literal runs are merged so the piece list stays short.

Edge cases. If the old bytes are shorter than the anchor, there is no search. The backward extension is limited by both the distance to the span start and the found offset, so it never runs past either buffer. The forward extension is limited by the span end and by the end of the old bytes, and memmem has already matched the first 64 bytes. Because putArray took a QByteArray, copying a literal straight from the middle of r.bytes would have needed a temporary. I will replace it with a putBytes that takes a pointer and a length and writes a quint32 length followed by raw bytes. That mirrors the QDataStream encoding of a non-null array, so one reader handles both the old bytes and the literals. A null array is now written as length zero and read back as empty, which should not matter for restoring. Offsets and lengths are quint32, the same limit the format already has.

The reader must not trust the file. Each literal length is checked against the payload size before resizing. A copy is rejected if from plus run goes past the old bytes, or if its kind is anything other than 0 or 1. The rebuilt bytes must never exceed the declared length and must equal it at the end. Any failure makes parse return null, which treats the file as a journal that is not whole. The trailing SHA-256 is computed over the stream the same way as before.

Tests should cover three things. A hand-built first-format journal must still be finished: a torn region gets its old bytes back, a region holding all its new bytes keeps them, and one changed since the save is left alone, with the journal removed in every case. A save that moves a large cover should produce a journal much smaller than twice the cover and should still roll back correctly when killed partway through. Wholly new region bytes should still round-trip.